The same few trace records are built by hand, field by field, in several places: the benchmark's session writer, the bench tap's recorder, and the test tapes. These are the CREATE, a CALL with its payload, a RETURN with a result, and a RETURN that carries only a value. Each copy fills `zb_message` itself. If the record layout or the payload rules change, every copy has to be fixed in step, and the copies can quietly drift apart. The goal is one definition of how each kind of record is put together, shared by everything that writes traces. The bytes written must stay exactly as they are now.

Today the benchmark's session builder has its own `call`, `ret`, `value` and an inline CREATE in `load`, and each one zero-initialises a `zb_message`, sets `kind`, and fills the union by hand. For calls it goes through `zt_payload`, for results through `zt_result`, and for creates through `zb_text_of`. The tap's `State::call`/`returned` and `tappedFactory` do the same thing. So do both test `Tape`s, one of which calls the value form `created` because it is the RETURN of a CREATE. Four places therefore encode the same four shapes. That duplication is the whole problem: nothing here is broken, but it will break once one copy changes and another does not.

I'll add a shared header, trace/trace_records.h, with `callRecord`, `returnRecord`, `valueRecord` and `createRecord` in the `zeph::bench::trace` namespace. Each builds and returns a `zb_message` by value. Every writer keeps its own `put`/`record`, because they differ in how they stamp time and thread. Only the construction moves. I thought about a shared writer class instead, but the timestamps differ (7 µs steps, 10 µs steps, real time with a thread id), so sharing the message and not the writing is the right seam. Thin wrappers such as `Tape::created` and `Tape::value` stay, since their names carry meaning at the call sites. In the session builder I'll drop `value` and call `valueRecord` directly in `load`, because that is its only use there.

There are edge cases to keep in mind. `returnRecord(nullptr)` has to behave as the old `ret()` default did, which means passing the pointer straight to `zt_result`. `valueRecord` must leave the result fields zeroed, as the old `m{}` did, and set only `value`. The argument order changes in one place: the tap's `call` takes `(target, data, type, toHost)`, so its forwarding to `callRecord(target, type, data, toHost)` has to swap them correctly. `createRecord` receives a path that may come straight from the factory's caller; whether `zb_text_of` copes with null, and whether a null path can even reach it there, needs a look. I'll also put the session's repeated parse-or-skip into a small `read` helper while I'm in the file.

For tests, the existing trace round-trip tests built on the `Tape`s should pass unchanged, since they now go through the shared builders. Ideally I'd also check that a tape written before and after produces byte-identical output. At minimum, the CREATE handle, the value-only RETURN and the null-result RETURN should parse back to the same records as before.